Painting a semi-transparent section background over a parent that is a bitmap is slower than it should be. Today the look is painted over the whole rectangle and then the parent bitmap is blended over it, so every pixel is written twice and the look is rendered at full width even when each row is one colour. This matters for plain colours and vertical gradients, which are the most common looks and are redrawn often. I want these common cases to be painted faster, with output identical pixel for pixel to what is drawn now.

After the early branch that paints into a scratch and returns, PaintSectionBackground falls back to a general path. It paints the look straight into dst, then lays the background over it with BlendBackground. For a bitmap parent, that blend computes (b × t + d × (255 − t) + 127) >> 8 per byte. With a plain colour or a vertical gradient, every pixel in a row of the painted look is the same. So the first pass writes one colour across the row, and the second reads it back only to mix it with the parent. That is the wasted work.

My plan is a fast path taken only when the parent is a bitmap and the look's rows are solid. RowsAreSolid rules out a texture that is actually drawn (image_percent > 0 with a valid texture). It also rules out a gradient that is applied and whose first band is horizontal or mesh, since those vary along x. I paint the look once into a scratch one pixel wide and as tall as rect. For each row I fold that colour into a per-channel constant, colour × (255 − t) + 127, which fits in 16 bits. Then skin_kernels::BlendWithConstant mixes the parent row with weight t straight into dst. The rounding and shift match the old two-pass formula, so the result should be the same. The shared kernels used elsewhere already give me this operation, so I don't write a new loop.

Coverage is the edge case. BlendBackground blends only where the parent bitmap reaches and leaves the painted look elsewhere. A one-pass blend can't reproduce that, so I check that the visible rectangle, offset into the bitmap, lies fully inside its bounds. If it doesn't, I return false and let the old path run. An empty visible rectangle counts as done. The column is indexed from rect.Top, not the clipped top, so a gradient clipped at the top keeps its phase. This relies on PaintLook giving a vertical gradient the same row colours at width 1 as at full width, which I should confirm.

Tests should compare the fast path with the two-pass result on the same input. Cases: a plain colour and a vertical gradient, several values of t, rects clipped by dst, and a parent that only partly covers the rect (this must fall back). Horizontal, mesh and textured looks must keep their current output.